A command block's item condition is stored loosely: an int item where -1 means "no item test", compared against float flags. The game state no longer uses floats for carried items. Command blocks should say plainly whether there is an item test, and whether the item must be carried, so that table entries read clearly and cannot mix up sentinel values.

Today CommandBlock has an int item where -1 means no item condition, plus a float item_flag that is compared against the state's float item flags. GameState is moving to a bool array with carried(), so a float flag no longer matches. The take handler also casts block.item back to Item. I am making item an optional Item, with nullopt meaning no test, and turning item_flag into a bool item_carried. A bool fits because carried() only answers yes or no. An optional Item is better than keeping the -1 sentinel, because a plain Item enum is the obvious alternative and it has no natural "none" value.

The table builders have to pass nullopt and false where they passed -1 and 0, and true where they passed 1. accepts() probably needs rework too: compare carried(*item) with item_carried when an item is present. The kTake case should dereference block.item rather than cast it. The header needs <optional>, and it still needs a check that Item is visible there. Tests should pin down that "USE BRICK" passes only while the brick is carried, that a TAKE block is refused once its item is carried, and that blocks without an item ignore the inventory.